Case-insensitive text matching is hand-written in many places. Some copies fold with the ANSI code-page rules, some with std::tolower, and some only fold ASCII letters, so comparisons can disagree. NameGroups should match names with the one shared project-wide case-insensitive comparison.

NameGroups keeps its own private Same helper. It checks the lengths and then compares each byte through rules_.Lower, the AnsiCaseRules reference the class holds. The slot lookup calls it when it probes a bucket. The same logic is copied in the marker-line parser, the Jet collation, the ADO filter and the component splitter, and not all copies fold letters the same way. I want one definition, so I'm switching the lookup to vb::SameText from platform/vb/text_search.h and deleting Same.

The hash still folds with rules_.Lower. That is only correct if SameText folds the same way. Otherwise two names SameText calls equal could hash to different buckets, or the reverse. I need to check that SameText uses AnsiCaseRules::InUse() and that rules_ is that same object. A test should pin this: names that differ only in letter case, including non-ASCII code-page letters, must land in one group, and names of different length must not.